When Velmora installs an update and the new version fails, recovery at the next launch rolls back to the old version and shows a message. The updater then offers the same broken version again at the next background check, and the user can be put through the same failure loop. The installer also has no way to find out, before it swaps a new bundle in, whether that bundle's program can start at all. The rolled-back version should be passed over, and a new bundle should be able to prove it starts and reports the expected version.

Today recoverInstalledUpdate calls the installer's launch recovery. If the old version comes back, it relaunches into it and returns the message, which showInstalledUpdateMessage shows in a non-modal QMessageBox. After that nothing remembers which version failed. When recovery.action is ReportRolledBack, I will hand recovery.journal.toVersion to a static UpdateEngine::passOverRolledBackVersion. The engine then keeps that version in settings and treats it the way it already treats a skipped version: it waits in background checks but can still be found when the user asks. I am making it static because this runs at launch, before any engine exists. The engine side ignores an empty version, so a journal without a version records nothing.

The installer will run the new program with a special argument, probably in an offscreen, non-relaunched environment. It expects a line made of the answer prefix followed by the version. So main needs isStartCheck, which matches only when the argument list is exactly the program plus that argument. It also needs answerStartCheck. That reads Info.json from the program's own bundle directory, at most 64 KiB, and uses parseBundleInfo. It prints the answer and flushes stdout. It reads the version from the bundle, not from a compiled-in constant, because the check must match the bundle as it will be found once swapped in. It fails with status 1 and a line on stderr if no platform plugin is loaded or no version can be read. The missing-plugin case matters because the real launch would fail there too. Where main calls this, probably before any window exists, still needs a look.

The versions in the rollback sentence come from the update itself, so the message box should use plain text and not interpret them as rich text. Tests should pin down four things: that the answer contains the bundle's version exactly, that an argument list with extra arguments is not treated as a check, that a missing Info.json gives a non-zero exit, and that after a rollback background checks no longer offer that version while a check the user starts still does.